The sword sheet export keeps its own private copy of the code that turns a weapon's baked icon into an image. The same conversion belongs with the sprite content, so there should be one shared way to get an icon's pixels. The sheet must keep drawing exactly the icons the weapons' textures were made from.

Right now this file defines a static iconImage that builds an ICON_SIZE by ICON_SIZE image cleared to NO_COLOUR and copies icon.px[x][y] into it pixel by pixel. swordSheet uses it for each of the eight SHEET_WEAPONS, scales the result to 216 by 216 and draws it onto the sheet. Other code that needs an icon as an image would probably have to write the same loop again. I don't want to keep a second copy here or widen the static one in place. Instead I'll delete the static helper, include content/sprites.h, and call the iconImage declared there. I need to confirm that header really declares iconImage with the same signature, taking a const Icon& and returning an Image.

The sheet itself stays the same. The helper's comment moves onto the call in swordSheet so it's still clear the pixels are the texture's source. NO_COLOUR and PURE_WHITE now sit under the palette's "every layer" section, and this file still uses PURE_WHITE as the draw tint. A test should check that a weapon's panel on the sheet matches its icon.px scaled up pixel for pixel. It should also check that transparent icon pixels come out as the sheet's background colour.